When both LAN players pick a chart at the same time, the peer's chart starts arriving just as my own pick ends unplayed. Its progress text then overwrites the reason my pick ended. The player should see both: why their pick ended, followed by the incoming chart's progress and what happened to that chart.

Today, EndRun with RunExit::ChartNotTaken puts the refusal or no-answer reason on the status line and returns to Song Select. If the peer picked at the same moment, its chart is already arriving. ShowIncomingLanChart then sets statusText to LanIncomingChartText on every update, so the reason disappears. ApplyChartReceived later overwrites the line again with either the refusal message or the start status. I plan to store the reason in ShellState::lanPickEndReason when the pick ends. It should count only while the status line still starts with that reason, followed by the end of the line or a space. That check keeps any later message, whatever set it, from being prefixed with a stale reason. Once the line has moved on, the stored reason is cleared.

The incoming progress goes after the reason. ApplyChartReceived takes the reason and clears it, then puts its outcome after it the same way, so it is shown once. The header comment for ShowIncomingLanChart needs updating to describe this. A scripted-peer test should check two things. First, the reason stays visible while the peer's chart arrives. Second, a host in its own pick's round still refuses a crossing chart.